The emulator's window always carries the same fixed title, "garage-emu: Seatswap", whatever map is loaded. When several windows are open, or a capture is being checked, nothing in the title bar says which arena is on screen. The title should name the program and then the map's caption whenever the current scene has one, and fall back to the plain program name when it has none. It should follow the map as it changes. Frame-limited runs should also print the final window title, so scripts and tests can confirm which map the window showed.

At present the title string is passed once, as a literal, to the SdlWindow constructor in RunWindowCommand, and nothing touches it afterwards. The scene already carries a caption, because the draw path builds an emu::Scene through emu::Display::sceneOf(emu_.game()) every frame and hands it straight to frame_.drawFrame. The information exists. It just never reaches the window.

I'll lift the fixed prefix into a named constant, WindowTitleStart, so the constructor and the per-frame update share one source. A small helper, WindowTitle(caption), returns the prefix alone for an empty caption, and otherwise the prefix, " - ", and the caption. An empty caption must not leave a dangling separator, and that is the main edge case. In the draw routine I keep the scene in a local, compute the wanted title, and call SDL_SetWindowTitle only when it differs from SDL_GetWindowTitle. That way the window manager isn't poked every frame, and a map change during a session or a reopened replay still shows up on the next draw.

I could set the title once after OpenChosenReplay instead. That would miss any later map change and would duplicate knowledge of how the scene is derived. Deriving it where the scene is already built keeps one path. Setting the title at construction from the bare prefix still matters, because the window exists before the first frame is drawn.

For checking, GameWindow gets a title() accessor that reads back from SDL. The frame-limited branch prints "window title: ..." before the picture line, so the real window state is reported rather than what we meant to set. While touching the hint, I'll replace its hard-coded 8 px top and 0.8 scale with emu::HelpLineTop and emu::HelpLineScale. Those still need defining, or confirming, in the shared emu header. Probably some other layout code needs to agree with the help line's position, but that needs a look.

A test should run a fixed number of frames on a map with a caption and expect "window title: garage-emu: Seatswap - <caption>". It should also run a map or scene with an empty caption and expect exactly "garage-emu: Seatswap", with no trailing separator. If a caption can change during a run, a check that the title tracks it would pin the comparison logic too.